The 保存 and 打印 buttons in the prescription window and the food prescription window come from two identical private helpers, each with its own copy of the teal and green colours. Their look should be defined once and shared, so the two windows cannot drift apart.

Right now each of the two forms, TPreFrm and TFoodPreFrm, keeps its own file-local `button` helper in an anonymous namespace, along with its own `kTeal` and `kGreen` constants. Each helper builds a TPanel, sets the object name, fixes the size at 100 × 36, makes the font bold at 16 pixels, and passes the same hover colours. The two copies are character for character the same, so any change to the button style has to be made twice. I'm moving one copy next to TPanel itself and declaring it in the TPanel header as `actionButton`. I'm not turning it into a TPanel constructor overload or a subclass, because the existing callers only need a factory that returns a configured TPanel.

Inside the shared function I write the colours as literals, so neither window needs its local constants any more. The two forms then call `actionButton` with the captions and object names they already use. The object names matter, since lookups by name elsewhere probably still depend on "pnlSave" and "pnlPRT". A test should check that both windows' buttons keep the same size, bold 16 px font, names and hover colours.